The desktopKnowsTheType test quietly skips its xdg-mime check when xdg-mime is missing, so it can pass on a machine that was never set up properly. Since xdg-utils is installed by scripts/setup, a missing xdg-mime should fail the test with a clear message instead of going unnoticed.

Right now desktopKnowsTheType checks the default application through gio and then asks xdg-mime for its answer only when both refreshTools is set and QStandardPaths::findExecutable found xdg-mime. If xdg-mime is absent, that comparison is skipped with no warning. The test still reports success, so a missing xdg-utils install looks the same as a healthy desktop. Because scripts/setup is what installs xdg-utils, its absence means the environment is broken, not that the platform legitimately lacks the tool. I'm keeping refreshTools as the gate: without the refresh there is no reason for xdg-mime to name our entry.

So I separate the two conditions. A QVERIFY2 on !xdgMime.isEmpty() fails with the message "xdg-mime is not installed (xdg-utils)", and the query-default comparison stays under refreshTools alone. One consequence is that the tool must now be present even when refreshTools is false. That is on purpose, since setup always installs it. The gio checks before it stay as they are. A short comment ties the requirement to scripts/setup so nobody turns it back into a silent skip. A run should now fail clearly wherever xdg-utils is missing, and where the refresh ran, xdg-mime should still return entry.desktopId for entry.mimeType.